Running a script today blocks the whole application until the script is done. The window freezes, output shows up only at the end, and a runaway loop cannot be interrupted. Script runs should leave the GUI responsive, and the user should see output as each line is written. A Stop control, Escape, or closing the main window should end a run. An optional cap on how long a run may go on should also be available. API functions and dialogs that scripts call must still do their work on the GUI thread. A second run must not be allowed to start while one is in progress.

Right now `RunScript` calls `script->Program->run(options)` directly on the calling (GUI) thread and fills `Output` as the run goes. Nothing redraws until the run returns, and there is no way to cancel it. The run options I set are only `hostContext` and `dialogs`. The engine's `RunOptions` take a `stepBudget` and a `cancel` pointer, so the engine can already be stopped from outside. The host just never hands it either.

My plan is to put the run on its own thread and keep the GUI thread pumping events, instead of sprinkling `processEvents` calls into the engine. Any API handler or dialog may touch widgets, so each one has to run on the host's thread. A `QObject` living on that thread lets me use `invokeMethod` with `BlockingQueuedConnection` in `OnHostThread`. That call runs the function directly when the caller is already on the host thread, which avoids a deadlock. When it is called from the worker, it catches any exception and rethrows it on the calling side, so script errors still go up through the engine. `AddFunction` wraps each handler in this call. The engine's own dialogs go through a small `TThreadDialogs` adapter that forwards `showMessage` and `inputQuery` to the real `dialogs_`.

The host exposes `Stop()`, which sets an atomic `cancel_`. It also gets `Running()`, a `StepBudget` (0 means no limit), and callbacks for run start/end (`OnRunningChanged`) and new output (`OnOutput`), so the window can show lines as they arrive. `AddLine` handles the API's WriteLn. `RunScript` has to refuse to start when `running_` is set. That matters because the nested event loop could otherwise let a second Run click re-enter it. `running_` must also be cleared and the callback fired on every exit path, early returns included, so a scope guard is the right tool. `cancel_` gets reset at the start of each run. The new output window owns the host and calls `Stop` from its Stop button and Escape key, and its destructor clears the callbacks. Tests should check that a long loop ends after `Stop` and after the step budget runs out, and that a second call during a run returns false. They should also check that an API handler runs on the host thread and that an exception thrown inside it reaches the script's error.